The repeat-window test for accepted requests can hang the whole test binary. If the "quick" request never reaches the join, or is never answered after "slow" is released, the client thread blocks forever and the run stalls with no clue why. Instead, a hang should end the binary promptly with a report of the node's log, the threads and the child processes, so failures can be diagnosed.

Right now RepeatWindowStartsWhenTheRequestIsAccepted runs ask("quick") on a plain std::thread. It waits 5 s for "the specified thread is alive" with ASSERT_TRUE, then calls client.join(). If the assertion fails, the test returns while a joinable std::thread is still alive. Its destructor then calls std::terminate, and the output says nothing useful. If "quick" never gets an answer after the release file is written, join() blocks forever. Either way the hang is in the node or the fake command, but we learn nothing about it.

I'll run ask("quick") through std::async(std::launch::async) so I can bound the wait with wait_for. I'll raise the log wait to 60 s and give the answer 120 s. On either timeout I call a new helper, tts_test::reportHang. A thread that hangs can't be joined and the test can't sensibly go on, so the helper is [[noreturn]]. It prints the message, the LogRecorder texts, each thread under /proc/self/task, and the descendant processes with their state and wchan. It then SIGKILLs the descendants so they don't hold the output open, and calls _Exit(1), which skips the future's blocking destructor. The helper is declared in the fixture header and defined in the helpers source, which needs <cstdio>. The normal path still checks quick.get() equals Answer{true, false, 2}.